The converter's driver is built around the layered project-system classes (MyProjectSystem and ARMProjectSystem), which hold the templates files and do their own saving. Process-wide state also leaks in: the -rootuserdir option changes the root user directory as a side effect while the arguments are still being parsed, and start-up sets up globals rather than producing something the run can use. I want the driver to use the plain project system and a separate solution writer. Start-up should yield an environment that is passed along explicitly. A -rootuserdir on the command line should override that environment in one visible place. Template expansion must still honour -addtemplatesfile. This keeps runs predictable and makes the pieces testable on their own.

Today `runCommand` creates an `ImportSettings`, and `readOptions` fills it in place and returns the input list. The `-rootuserdir` action ignores the settings and calls `setRootUserDirectory` directly, so parsing mutates global state. The driver then builds a `MyProjectSystem` from `settings.templatesFiles`, plus an `ARMProjectSystem` when templates are to be expanded. `convert` asks whichever system owns the solution to `saveSolution` it and to report `solutionFilePath` for the verbose summary. Start-up is a bare `setUpStartupEnvironment(argv[0])` call inside `runGuarded`, and it leaves nothing behind for later steps.

The root cause is that configuration moves through side effects and subclass state instead of through values. I'll have start-up return an environment object that `runQuenport` owns. I'll also have `readOptions` return a record holding the settings, an optional root user directory and the inputs. `runCommand` takes the environment by reference and copies the optional directory into it only when the option was given, so the override happens in one line after parsing. I considered keeping the global setter and calling it from `runCommand`. That would still leave hidden state, and the option record makes the data flow plain. The environment is assigned inside the existing `runGuarded` lambda, so a failure to build it, such as the frequencies file not being creatable, is still reported like any other error and still returns 1 before any command is parsed.

Both project systems become a plain `ProjectSystem` constructed from `environment.macros`. The reading system no longer carries the templates files, so `loadSolutionTextWithTemplates` has to receive `run.settings.templatesFiles` explicitly. Otherwise `-addtemplatesfile` would silently stop affecting expansion. The importing system also no longer receives the templates files. I need to check that the importers get whatever they need from the `ConversionContext` settings, and I think they probably do.

Saving moves to a free `saveSolution(*solution, &error)` from the solution writer. The summary path then comes from `solution->location().path()` rather than `owner->solutionFilePath()`. In the expansion branch that location is the same `path` handed to the loader, so the two should agree, but I want to confirm the writer saves to exactly that path. Deletion still goes through `owner`, because the element belongs to whichever system created it. The order stays the same: save, build the summary, delete, then throw on failure. The comments I'm adding note that the importer's mapper writes the model and that the writer writes the file.

Other places need matching updates. The option table's actions must take the new record. The header needs the full `ImportSettings` definition now that it is held by value. The benchmarks, the fuzzer and the model tests must construct `ProjectSystem{GlobalMacros()}` and call the free `saveSolution`. The fuzzer's `runLoadCommands = false` setting has nowhere to go on the plain system. I should check that loading through the plain system does not run load commands, or the fuzzer's behaviour changes.

Tests should pin down several behaviours. A given `-rootuserdir` replaces the environment's directory, and omitting it leaves the start-up value alone. Expanding templates uses files added with `-addtemplatesfile`. A failed save still throws `ConversionError` carrying the writer's message. The verbose summary names the written solution file. The no-input path for commands with `runsWithoutInput` still converts the working directory without expansion.